When a chunk arrives uncompressed, `payload_view` with an allowance hands back its bytes however large they are. Only compressed payloads are checked against the reply's allowance. An oversized uncompressed payload should fail with the same "exceeds the limit" error, so every payload in a reply is held to one bound.

Today `payload_view(chunk, allowance)` sends `kCompressionNone` straight to a `string_view` over `compressed_data` without looking at the allowance. The zstd path is bounded because decompression allocates into a buffer the allowance cuts short. The uncompressed path allocates nothing, which is probably why it was never checked. But the allowance bounds the reply, not only our allocations. A chunk with no compression description also falls to algo 0, so it goes through the same unchecked path. The fix is to compare the payload's size with `allowance.left` and return `too_large(allowance)` when it is over. Returning `too_large` keeps the message the same as the zstd case. Clamping or truncating the view instead would quietly corrupt the data.

The header comment needs a sentence saying that an uncompressed payload larger than the allowance gives the allowance's error. The test should pin the boundary. With `tight_allowance(4, 1000)` there are 2024 bytes left, so a payload of exactly 2024 bytes passes. One byte more fails, both with an explicit `kCompressionNone` and with no description, and gives the exact limit message.